The AT89 command tests pick chips by bare combo-box positions such as ChooseChip(3) or ChooseChip(9), and they hard-code flash sizes, row counts and derived totals such as 2048, 1024, 64, "write x2046" and 4096. If the chip list is reordered or gains an entry, or a size changes, these tests break. Worse, they could keep passing while exercising the wrong chip. I want each test to name the chip it means and to get every size and count from one shared description of the chips. The assertions should keep checking exactly the same behaviour they check today.

Today every test in this file selects a chip by its combo-box index. ChooseChip(3) means AT89C2051, 1 means AT89C1051, 2 means AT89C1051U, 9 means 24x08, and 0 means auto-detect. Only some of these calls have a comment saying which chip they mean. The flash sizes are literals that repeat what the chip records already hold. The derived numbers are worked out by hand: "write x2046" because Pattern(2048, 1) happens to contain two 0xFF bytes, the wait total 165 + 5 + 2046 * 16 + 2 * 4, a row count of 64 for 1024 bytes, and BufferSize 4096 for the unknown-micro fallback. The same index and size literals appear in the sequence tests and the EEPROM tests, so they need the same treatment.

The cause is that the test code has no single place that maps chip names to list positions and sizes. I plan to add a shared support header that the four test files include. It would give ItemOf("AT89C2051") for looking up a list item by the text shown in the list. It would also give named items kItemAuto and kItemUnknownMicro, plus ChipSize, RowsOf and an IsMicroItem predicate over kChipItemCount items. ItemOf has to be constexpr, because the EEPROM tests want constexpr int locals. For flash sizes I would read FlashSize from the existing kAT89C2051, kAT89C1051 and kAT89C1051U records, since the simulator is already driven by those records through sim.Insert. The obvious shortcut is to replace the literals with local named constants in each file. That would only move the duplication around, so I prefer one shared table.

The derived counts need care. I will compute the number of 0xFF bytes in the image with std::count, which means including the algorithm header. The expected number of write pulses then becomes size minus that count, and the wait total becomes 165 + 5 + (size - erased) * 16 + erased * 4, matching the comment about 16 ms per byte and 4 ms per 0xFF byte. In ProgramWithoutEraseOverOldContent, a different pattern could contain no 0xFF bytes at all. The skipped-byte path would then quietly stop being exercised, so I will add ASSERT_GT(erased, 0) to keep that intent visible. RowCount becomes size / 16. The timeline length becomes 5 + 5 + 3 * size + 5, with a size_t cast so the comparison stays the same type. Loops that ran to 1024 will run to image.size() or sim.Flash.size() instead. The mixed int and size_t arithmetic needs casts in several places to stay warning-free.

The serial-port test currently loops over items {1, 2, 3, 4}. I will have it walk every item and skip those where IsMicroItem is false, so a newly added microcontroller entry is covered automatically. The refused-port case expects auto-detect to land on item 4 with BufferSize 4096. It will instead expect kItemUnknownMicro with ChipSize(kItemUnknownMicro). The detection row of the midway-error cases will call ChooseChip(kItemAuto).

Some numbers I leave as they are, because they describe protocol behaviour rather than chip facts. These include the access counts in AnErrorRaisedMidwayStillLeavesTheAdapterAtRest, the 0x123 bad-cell address, and the 37 ms per signature read. The sibling test files get the same substitutions. Their auto-detect table will use each record's Device byte and ItemOf. The EEPROM tests will build the command bytes from EepromTypeByte. Their progress expectations will be computed as 100 * (i + 1) / size rather than the literal {0, 1, 2, 3, 3}.

Whatever is pinned down should be exactly what is pinned now. The same erase and write event summaries, the same timings, the same port timeline tail, and the same buffer contents must hold. The values should just be derived rather than typed out. The helper header itself should probably check that ItemOf of an unknown name fails at compile time, so a typo cannot quietly select the wrong item. That still needs a look when I write it.